faceloom-pack runs in a throwaway storage area, so it points the per-user data folder elsewhere. After that, nothing can name the user's real data folder. That folder holds the folder locks and the save identity shared with the editor. Import needs that real folder so it can lock DEST against the editor and finish journals that a killed save left behind.

Today AppDataFolder() reads XDG_DATA_HOME. If that is unset or relative, it falls back to $HOME/.local/share. It then creates the folder with ForceDirectories and returns it, or returns empty on failure. Once the tool moves its storage by setting XDG_DATA_HOME, every later call answers with the throwaway folder. So the user's own folder, where locks and the shared identity live, is lost. I split the environment lookup into a DataHome() helper that does not create anything. AppDataFolder() keeps its contract and now also returns empty when the lookup is empty. UserDataFolder() returns what DataHome() named before the first redirect. If there was no redirect, it returns DataHome() directly. RedirectAppDataFolder records the old value only the first time, so redirecting twice keeps the user's folder.

The redirect goes through setenv rather than a hidden override, so code that reads XDG_DATA_HOME itself agrees with AppDataFolder(). Because it uses setenv, it has to run before other threads start. Tests should check that UserDataFolder() survives one and two redirects, is empty when HOME is unknown, and is never created. The CLI tests now give each test its own XDG_DATA_HOME.